When a local file is loaded, for example one that has just been edited on disk, the engine can show parts of an earlier page or an earlier state of that file from its memory cache. The memory cache should be emptied before a local file is loaded, as it already is for web addresses. What the user sees should match the file as it is now.

Right now an ordinary load goes through PageNavigator::Load, and that empties the memory cache only when IsWebAddress matches, meaning only http:// and https:// addresses. A file address is loaded directly, so the engine can still serve cached parts of the file's earlier state, or of the page loaded before it. The real question is whether the load reads anything that the memory cache could stand in for. Adding file:// to a list of prefixes would be the narrow fix, but every other scheme that reads resources would still slip through. I'd rather turn the test around: everything reads resources except an empty address and about: pages, and the blank page reads nothing.

The header comment has to list local files among ordinary loads and mention earlier states of a file. A test should load a file, rewrite it on disk, load it again, and expect the new content. It should also check that about:blank and an empty address do not empty the cache.